Several proof windows each keep their own private "fertig" counter for the last drawn step. Each also resets and updates it by hand inside SchrittZeichnen, sometimes twice in one step. The same holds for how they fit the formula panel's font to its space. This duplication is easy to get wrong and drifts between windows. The windows should rely on the shared base-class notion of the last finished step and on one common panel-fitting routine, with unchanged visible behaviour.

Right now TFormZirivaro2's SchrittZeichnen sets fertig to -1 when n is 0. In step 13 it also sets fertig to 13 just before showing PanelSatz. At the very end it sets fertig = n. The PanelBeiSchritt predicate for PanelSatz checks s >= 13 && fertig >= 13. The base class already declares GezeichneterSchritt, documented as the last step whose drawing finished in the current run, -1 while none. That is the same thing fertig tracks. So I can drop all the fertig bookkeeping here and have the predicate read GezeichneterSchritt instead. Whether the base class really updates GezeichneterSchritt, and when, is something I should still confirm. The in-step assignment of 13 suggests the value must already be set when show() runs, probably so a visibility check triggered by show sees it. That timing needs checking in the base class.

For the font fitting, FormelpanelAnpassen(LabelTest, PanelSatz, ...) becomes the member PanelSatzAnpassen(start, fett, zuBreit). Its parameter order now takes start and fett first, with the predicate last, so every call site must follow that order. The helper SatzPanelEinpassen goes away, and TFormZirivaro1 calls PanelSatzAnpassen and stores the returned size in SatzSchrift. Zivovove, Zizevedi2 and Ravoze2 get the same treatment.

A test should pin down a few things. At step 13 PanelSatz becomes visible, and it is hidden again after a restart to step 0. The panel's computed font and size match the earlier result, for example that w + 16 > 307 still limits the font before the resize to 307×72.